Several test files and a navigation source file no longer match the project's formatter output. Running the formatter on them rewrites long expected-string lines, reflows wrapped function calls and reorders includes, so every touched file carries unrelated layout churn and any formatting check fails. I want these files brought in line with the formatter's layout as it stands today, with no change to behaviour or to the test expectations. That way later edits produce diffs that show only real changes, and reviewers don't have to sort layout noise from logic.

The almanac form tests build their expected texts from adjacent string literals such as "350\xB0" followed by "00.0'". The split is necessary. A hex escape consumes every hex digit that follows it, so "\xB000.0'" would not be the degree sign followed by "00.0'". In the current code several of these pairs share one line, and each row of the steps table holds six literals on a single line. The formatter does not lay them out that way. It puts each literal of a broken concatenation on its own line and expands braced initializers that no longer fit. The same happens in the star-list and visible-bodies tests. In the visible-bodies source, the dateLine and positionLine calls and the rows.push_back call are wrapped differently from how the formatter wants them.

I will keep the literals split and let the formatter decide the layout. I could merge each pair into one literal, for example by using an octal escape, which stops after three digits. But that edits the test data itself, and the point here is that the bytes compared against fromLatin1 output and std::string cells stay exactly the same. Adjacent literals concatenate at compile time, so putting them on separate lines cannot change any value. In the test files whose main subject has its own header, that header moves to the top, ahead of gtest, and the remaining includes regroup. This matters only if some header relied on an earlier include, and each header should stand alone anyway.

Nothing functional changes, so no new test is needed. The existing expectations must still compile and pass unchanged: heading lines, SHA/GHA toggle values, row cells, the degree-minute button caption. Running the formatter again over these files should then produce no further changes.